Many test fixtures each build their own temporary directory by hand. Each one reads TMPDIR, falls back to /tmp, appends a name pattern and calls mkdtemp. The same logic is copied from file to file with small variations. This file also keeps a private helper that flattens the headless alert log into text. The goal is one shared way to do each job, so that fixtures stay consistent and fixes land in one place.

In this book-panes fixture, SetUp reads TMPDIR, builds a "/books-XXXXXX" pattern, asserts that mkdtemp did not return nullptr, and canonicalizes the result into dir. Other fixtures repeat the same sequence with a different prefix: cfurl, qv-atomic, ostrelle, preview, folders, webkit, pu, home and webview. Some copy into a vector<char> and some write through pattern.data(). I want one helper that takes only the prefix and returns the created path, or an empty string on failure. Each caller then uses ASSERT_FALSE(made.empty()) and keeps its own follow-up step. Here that step is fs::canonical. Elsewhere it is NormalizePath or a plain assignment. Canonicalization stays with the callers because their needs differ.

The local Alerts() function turns each HeadlessAlertRecord into its explanation, or its error when the explanation is empty. It belongs in a shared header next to the scratch-directory helper, so I include both and delete the local copy. Its callers in this file should still compile against the shared version, which probably keeps the same name and behaviour. I need to check that the prefix names and the fallback to /tmp when TMPDIR is empty still hold.